When a user tries to remount or repair an NTFS volume and the raw device cannot be opened for writing, the app is meant to recognise the write-denied case and explain it. Today that detection can silently fail. If the failed command has written anything to standard error, the prompt reports only that text and the write-denied marker is lost. The user then sees a generic or misleading error. The write-denied case should always be recognised, whatever else the command printed.

The write probe in writeProbe opens /dev/r<device> with dd, writes zero bytes and discards dd's own stderr. On failure it echoes MountManager::writeDeniedMarker and exits 1. The echo goes to standard output. When the privileged command fails, the prompt reports its standard error and falls back to standard output only when stderr is empty. So if anything reaches stderr, the marker on stdout never gets to the code looking for it. The probe runs first in repairCommand, but in remountCommand it follows the diskutil unmount and mkdir steps, and those steps, the shell, or whatever wraps the command, may still emit stderr. The fix I want is to redirect the echo to stderr with >&2 so the marker lands where the prompt always looks. The alternative is to change how the prompt merges or chooses streams. That would affect every command's error reporting and sits outside this helper. Moving one redirect is the smaller, contained change.

dd's own stderr stays discarded, so the marker is the only probe output on stderr. Both callers go through writeProbe, so one edit covers them. The tests for remountCommand and repairCommand compare exact strings, so their expected texts need " >&2" after the marker. I'll also update the comment on writeProbe and the header comment on repairCommand to say where the marker goes and why. The code that matches the marker in reported errors probably needs only a quick check that it searches the text the prompt returns.